The shared journal connects to PostgreSQL with whatever sslmode the connection string in journal.conf gives. When the string gives none, libpq's default takes whatever answers on the host's address, so the login's password and the records can reach a server other than the one named. Over TCP, the server's certificate should be checked against the name by default. A weaker sslmode should be refused unless journal.conf says plainly, with "insecure = yes", that it is meant. When a connection fails for TLS reasons, the message should point to naming the CA's certificate rather than to weakening sslmode.

Today `withTimeouts` takes the connection string from journal.conf and adds only what it does not set itself: connect_timeout=2, tcp_user_timeout, a statement_timeout through options, and the program's name. It never touches sslmode, so libpq's default applies. The [shared] section in `parse` knows two keys, connection and site, and any other key is reported as "not a key of [shared] (connection, site)". When opening fails, `SharedJournal::fail` passes libpq's words through as they come. For a missing root certificate, those words suggest a weaker sslmode as the way out, which is the opposite of the advice I want to give.

The cause is libpq's default of prefer. It encrypts if it can but checks nothing about who answers. I will add sslmode=verify-full in `withTimeouts` whenever the string sets none and the connection goes over TCP. I will not add it unconditionally, because sslmode on a Unix socket means little and would make local setups fail. So I need an `overTcp` test on the parsed keywords. A non-empty hostaddr means TCP. Otherwise the host value can be a comma-separated list that libpq tries in turn, and it counts as TCP if any entry is non-empty and starts with neither "/" (a socket folder) nor "@" (the abstract namespace). When the string sets neither keyword, libpq falls back to PGHOST and PGHOSTADDR, so I read those too. A keyword that is present but empty wins over the environment, as `value_or` gives. Keywords can repeat, and libpq takes the last one, so `keywordValue` keeps the last match.

An sslmode that the file names explicitly needs checking when the file is read, not only when the connection is opened. After the loop, if a connection line was seen and nothing else is wrong, I parse the keywords and report a problem on the connection's line. An sslmode outside libpq's six values is always an error, even on a socket or with insecure set, because it is a typo either way. Any mode other than verify-full over TCP is refused with text that says what to do: leave sslmode out, name the CA with sslrootcert=, or set insecure = yes. I considered accepting verify-ca as good enough. It does not check that the certificate names the host, so it is refused too.

"insecure" becomes a third key. It takes yes or no, case-insensitively, and anything else is an error naming the value. A second occurrence falls into the same "is given again" branch as connection and site, and the unknown-key message lists all three keys. The header needs the new `insecure` field on `SharedJournalConfig`, declarations for `overTcp` and `explainedFailure`, and updated comments on the file format and on `withTimeouts`.

For failures, `explainedFailure` recognises the "root certificate file" message. It drops the lines that mention sslmode, joins the rest, and appends where the CA's certificate is named: sslrootcert=, PGSSLROOTCERT, or ~/.postgresql/root.crt. For "server does not support SSL" it adds that the server's administrator turns ssl on. Other words pass through unchanged, and `fail` calls it before `oneLine`.

Tests in the journal.conf table should pin down several cases. sslmode=disable to host=db and verify-ca to a hostaddr are refused with "over TCP" on line 2. The same string with insecure = yes is read. sslmode=disable to host=/run/postgresql is read. sslmode=on is rejected as unknown. insecure = maybe is refused on line 3. The timeouts tests should probably gain rows where verify-full is added for a TCP host and not for a socket.